On the desktop build the frame is composed over and over for a single change. A tick composes it in the step's picture, again at the end of the tick, and a third time in the event loop. Every pass of the loop also composes one, even when no layer is due. This wastes work on each pass. Each tick should compose its frame once, after the tick's work is done. Between ticks and events the loop should redraw only when a timed layer, such as a moving piece, a fading hint or the clock, actually comes due.

Today Picture calls ComposeFrame after every step. RunTick calls it again after RunStep unless done, and that call also covers the case where a card came up and no step ran. EventLoop then calls ComposeFrame at the top of every pass just to learn the delay until the next timed layer, and calls it once more after RunTick. ComposeFrame draws and presents whatever changed, so one tick can go through it three times. The loop also composes on passes where nothing is due. The root problem is that ComposeFrame is the only way to learn the next due time. To fix that, the composer will keep the due time from its last frame as a host clock instant, and FrameDue will report the milliseconds left, 0 when due now and -1 when nothing is due.

With that in place, each tick composes exactly once inside RunStep, after the step and before ScheduleTick, so the next tick is timed from a presented picture. The card-holds early return gets its own compose for the same reason. When the step ends the game (done), nothing is composed. Picture stops composing. RunTick's trailing compose goes away. The loop composes only when FrameDue says 0, and after a tick it just reads FrameDue. Two things still need a look. Frames caused by events must now be composed by the event path itself. The very first frame matters too, because FrameDue returns -1 before any compose. A test should check that a tick presents one frame, that an idle loop with nothing due presents none, and that a fading hint still advances on time.